The command-line tool has a simulate command that cannot be invoked, because the dispatcher only knows about number, solve, grid save, grid show, measure and to-screen. It should be reachable from the command line and listed in help like the others, so users can run simulations without custom wiring.

The dispatcher keeps a fixed table, kCommands, a std::array of six const Command pointers covering numberCommand, solveCommand, gridSaveCommand, gridShowCommand, measureCommand and toScreenCommand. Lookup and printHelp probably iterate that table, so a command object that exists but is missing from it is invisible to users. The fix is to include the header that declares simulateCommand and append it to the table, bumping the array size from 6 to 7. The size is explicit, so forgetting it is a compile error for too many initializers, which is a useful guard. I'd rather use this registration table than special-case the name in the dispatch code, because help output and lookup then stay consistent automatically.

I still need to check that simulateCommand's name doesn't collide with an existing command and that its help text fits printHelp's formatting. A test should confirm that the simulate name dispatches to the right command and that it appears in the help listing alongside the other six.